When the record page targets the local backup, every save of the preferences rebuilds its device list, and that includes the save after a language change. The list should be reread only when the backup folder actually changes. Otherwise the operator's selection is disturbed by unrelated saves.

Right now OnSettingsChanged calls UpdateDeviceList whenever IsBackupTarget() is true. Every preferences save fires that signal, and a language change also saves the preferences. So the page clears the device combo and refills it from LocalBackupRepository::Devices() for nothing. That probably upsets the device that was selected and the records listed for it. Only a different BackupPath can produce a different set of devices. The fix is to remember the folder the list was read from, in a new mBackupFolder member declared in the header. I set it inside UpdateDeviceList right before reading the devices, and in OnSettingsChanged I refresh only when the current BackupPath differs from it. Comparing the folder is simpler than diffing the device lists, and it doesn't touch the disk on every save.

The test for a language change should also set SoftwareSettings' Language and save, then check that the target, device and records survive. After that, picking away from the backup and back should still work. Finally, switching BackupPath to an empty folder and saving should leave the device combo empty and the model with no rows.